The looper is missing several things players expect. If the sustain pedal is already down when recording starts, the notes of one pass ring on into the next. A pass that is already under way when it is handed over can sound in whatever the channels had before, not in the loop's own sound, including after the sound server comes back. With a tempo set, a new loop should snap to whole four-beat bars. Layers should be undoable and redoable well beyond the seven a loop holds at once. An optional one-bar click count-in should precede recording, and the click must never end up in the loop.

The test helper `voices` counts only voices for which `fluid_voice_is_on` is true on a channel, optionally on one key. A note that has been let go while the sustain pedal holds it is not "on" in that sense, so the helper cannot see the case I care about most here: pedal-held notes piling up from pass to pass. I am widening it with a `sustained` flag that also counts voices where `fluid_voice_is_sustained` is true, and adding a small `held` wrapper for the whole channel. I am renaming the local counter from `held` to `count` so it does not clash with the new helper.

The pedal test sends controller 64 at 127 before Record, records one note, and then plays. Each pass should begin with the pedal down and let it go at its end. A clean way to pin that down is to take the held count after the first pass starts, go through three more passes, and require the same count. If the pedal were never released, sustained voices would build up and the count would grow. After stop the count must be zero.

For the sound of a pass under way, I select sound 3 so that channel 0 and the first loop layer differ. I record a long loop, about twenty seconds, so the next pass is far off. Then I cover two rows. In the first, Play is stamped five milliseconds in the past, so the first events fall before the handover and the program must already be the recorded one when the note sounds. In the second, I stop the sound server and start it again while the loop is playing. Once the engine is Ready again, the looper must still be Playing, its position must still be under fifteen seconds, and the layer's program must come back to the recorded one. That last check matters because a fresh synthesizer has default programs, and those would otherwise play until the next pass.

The bar-snapping cases come from the arithmetic. At 120 bpm a bar is two seconds, so 3800 ms and 4300 ms both go to 4000 ms, 5200 ms goes to 6000 ms, and 500 ms still makes one bar. At 90 bpm a bar is about 2.667 s, so 10.5 s rounds to four bars, and the whole-millisecond length comes to 10666. With no tempo the loop keeps the length as played.

For undo and redo, I record twenty quick overdubs on top of one second. The loop reports only seven layers, yet undo must walk back much further. I ask for at least sixteen steps rather than an exact figure, since the header sets 32 undo levels and how the merged layers count is the implementation's business. After `undone` steps the layer count must be 21 minus `undone`. Undoing everything must leave the looper Empty and silent. The first redo must give back a Stopped loop with one layer, and once that is playing a second redo gives two. Recording anything new must then clear what could be redone. A separate test checks that undo during an overdub drops it at once, silences what it played on the second layer, and keeps the loop Playing with one layer, also after another full pass.

For the count-in I set 240 bpm so a bar is one second. Record must move to CountingIn, a click must sound on the click channel within 600 ms, and recording must begin no earlier than a bar after the press, so that a position half a second later reads exactly 500 ms. Closing at three seconds after the press gives a two-second loop. Later the click is still audible, while the first loop layer and its drums carry nothing. This test needs the metronome header, a constant for the click channel taken from the control map, and a click note on the metronome; I still need to check those names match what the audio side exposes.